The test helpers that compare a tree widget with its backing table, shownTree and storedTree, only look at ID, name and parent ID. Tree entries also carry an image, so a fault that leaves the shown image and the stored Image column disagreeing goes unnoticed. Both helpers should include the image, so a test that adds an image to a location can tell whether the display and the database still match.

Today shownTree walks every item of a QTreeWidget and builds an "ID:name:parent ID" string from IdRole, text(0) and the parent's IdRole. storedTree builds the same three-part string from SELECT ID, Name, Parent_ID on the given table. Both lists are sorted so callers can compare them directly. Since neither looks at images, the upcoming write-fault path "add an image to a location" could fail halfway, for example a stored Image with no matching display, and the check would still pass. I add a fourth field to both: TreeWidget_Editable::ImageRole read as a string on the widget side, and the Image column on the database side.

The format must match on both sides or every comparison breaks. So the image goes last in both strings, and sorting still keys on ID first. One edge case needs a look. An entry without an image should give an empty string on both sides. A NULL Image column gives an empty QString through toString(). An unset ImageRole also gives an empty string. I still need to check that the widget stores the same path text as the column, not a resolved or absolute path. Otherwise the helpers would report a false mismatch in every image test. Any other caller that parses these strings or expects three fields probably needs checking too. The tests should show that the helpers agree after a successful image add and disagree when the write fails partway.